The main window has no place to enter a birthplace or a residence. Users still look up latitude, longitude and the time zone by hand, and a person's place of birth and home cannot be kept with their data. Add a birthplace field and a residence field below the existing controls. Choosing a place from the atlas should fill in the coordinates and the zone that applies on that date. The fields should also be kept when a person is saved and reopened.

Right now frmMain is fixed at 576×310. Its lowest designed control is Label5 at (0, 284, 369, 21). BirthData stops at the east/west flag, so there is nowhere to store a place. The startup test pins this layout with controlsSitAtTheirPlaces, looksAsDesigned and a setBirthData round trip. That test has to move with the new feature, or it will keep asserting the old window.

I'm adding the new row under Label5 instead of squeezing it into the designed area, because the existing positions are tested against the original form and should stay where they are. txtBirthPlace goes at (112, 312, 257, 19). Its x and width probably line up with the other text fields. The window grows to 364 high for minimum and maximum alike, so it stays fixed-size. I'll leave a comment noting that 310 was the designed height and the extra space is for the place row. Label5 also goes into the placement table as the lowest designed control, so a shifted layout would be caught.

BirthData gains two place members, a birth place and a residence. Each is a text plus a numeric atlas id, and id 0 means the text was typed and never picked from the atlas. The round-trip test should cover both cases: a free-typed "Sehol" with id 0, and a picked "Szeged, Magyarország" with a real id. birthData() must hand both back unchanged, including a name that is not in the atlas. The zone lookup, the saving of person files, the wider open-file filter and the residence in the chart header all need their own tests elsewhere.